When abandoned temporaries are cleaned up for one file, a dead writer's temporary belonging to a different file whose name merely starts with the same name plus a dot is removed too. For example, cleaning up for "s.dat" also deletes leftovers of "s.dat.bak". Cleanup for a given name should only ever touch that name's own temporaries.

Today `removeAbandonedTemporaries` builds a prefix from `temporaryTemplate(forName)`. The prefix runs up to and including the dot that comes before the last '@', which gives ".s.dat." for "s.dat". It then keeps any entry whose name starts with that prefix. A temporary of "s.dat.bak" begins ".s.dat.bak.", and that also starts with ".s.dat.", so a dead writer's file for the other name gets deleted. A prefix test can't tell where the name part ends.

I'll cut both the template and each candidate filename the same way, at the last '.' before the last '@', and compare the two name parts whole. Both sides come from one cutting rule, so a long name truncated by the template still matches its own temporaries. `parseTemporaryName` has already accepted the entry before the comparison, so the '@' is probably always there. The empty-`forName` path, which cleans every dead local temporary, is unchanged. A test should create dead-writer temporaries for "s.dat" and "s.dat.bak", clean up for "s.dat", and check that only the first is removed.